Grid models are capped at a fixed size: "*x" accepts at most 499 coordinates, "*y" at most 500, and the value and defined tables behind "*value" are fixed at that size too. Files from larger meshes cannot be read at all. In large mode, the grid tables should grow with what the file actually gives, up to the limits that mode allows. If memory runs out, the reader should report it by routine name and not fail in some worse way. Default mode has to behave exactly as it does today.

Today `axis_input` writes straight into a plain `float*` that points at the fixed `grid_x` or `grid_y` array, and its capacity comes from `kMaxGridNx` or `kMaxGridNy`. `value_input` clears `grid_defined` with `sizeof` over a fixed two-dimensional array. The store is moving to growable `Table` and `GridTable` types, so none of these can stay raw arrays. The fixed sizing is also why the cap exists at all: every table is sized at compile time, and the reader has nowhere to put a 501st coordinate.

In `Axis` I hold a `Table<float>*` in place of the bare pointer. I take the capacity from `table_limits()`, so the existing too-many check probably keeps working but now follows the mode's limit. Before each store I reserve `count + 2` slots, because the table is 1-based and the new index is `count + 1`. I do the arithmetic in `int64_t` so it cannot overflow near the limit. A failed reserve has to give a message naming the routine, so `Axis` also carries a routine name for `msg::out_of_memory`. The ascending check reads `coords[count]` only when `count > 0`, and that slot has already been stored, so it is in range. I considered letting each caller grow its table, but it is simpler to keep one shared `axis_input` and make it grow the table.

For `value_input` in large mode, I size both value tables to the grid in force: `(nx+1)*(ny+1)` cells with stride `ny+1`, computed in 64 bits. I record `value_nx` and `value_ny` and zero only those cells. A later "*x" or "*y" can widen the grid beyond what the value tables hold. Rather than reallocate them, I treat points outside the tables as undefined, so `trace_grid` has to clip to `min(grid_nx, value_nx)` and the same for ny. In default mode the tables keep their fixed size, so I clear `grid_defined` over its whole capacity as before. `value_nx` and `value_ny` presumably need to be 499 x 500 in that mode, which is something to check in store initialisation. The renderer and anything else that indexes `grid_x`, `grid_value` or `grid_defined` directly also needs a look to make sure it works with the new types.

Tests should cover several cases. In large mode, a "*x" with more than 499 ascending values should load. Values past the large-mode limit should still get the too-many message. A reserve failure should produce the out-of-memory text with "x_input", "y_input" or "value_input". A grid widened after "*value" should trace only the covered cells and not read past the value tables. Finally, default-mode files should read and trace exactly as before.